Making a substitution template gets slow when many variables are in scope. For every name in scope, the maker rejoins all the template's segments into one text and walks back through the literal text left of every value already put in, even when the name cannot appear or touch anything. The work grows with names times segments. It is paid again on every use when a loop declares a fresh variable each pass, because the template never fits twice. I want template making to stay cheap in these cases. The finished templates must stay exactly as they are now.

Today `Make` goes through `order`, and for each non-empty name does two things. First, `NoteLaterName` visits every segment holding a value and calls `LeftOf` to collect up to `name.size() - 1` upper-cased literal characters to its left. It then runs `MayEndLeftOf` for every prefix length. Second, `Occurrences` concatenates every segment's `upper` into a fresh string with its start offsets and searches it. Both rebuild the same data for every name, though the segments only change when `PutValues` puts a value in. Most names in scope are never found, so nearly all that rebuilding is wasted.

I'll gather the joined text, the segment starts and the per-value left texts into one view of the segments. `Make` builds it once before the loop and rebuilds it only after a name is actually found and put in. An empty result now just continues, so nothing is rebuilt for a name that isn't there. One view has to serve every name, so I take the left texts up to the longest name in `order` less one character, not per name. I start `longestName` at 1 so that the subtraction cannot go below zero. Each name then uses the last `name.size() - 1` characters of that text. I could have cached per name length, but one maximum is simpler and the trim is cheap.

The flag `open` needs care. The stored flag means the walk ran into a value before it collected the longest length. For a shorter name the old flag meant it hit a value before collecting `name.size() - 1` characters. Those agree exactly when the stored flag is set and the stored text is shorter than the name's reach. If the stored text already reaches that far, the old walk would have stopped before the value, and open was false. If the walk ran off the front of the template, both are false. So `open && text.size() < reach` reproduces the old value, and the trimmed `known` equals the old `left`.

I also want cheap rejections, so each view keeps a `CharacterSet` of its whole text and of each left text. If a name's first character is nowhere in the text, there can be no occurrence, and `Occurrences` returns an empty list. In `NoteLaterName`, when a left text is not open and lacks the name's first character, no prefix of the name can be its suffix. Nothing further left can supply the rest, so `MayEndLeftOf` would add nothing and the loop can be skipped. `laterFirsts` must still get the first character for every value, so that stays above the skip. One-character names have a reach of zero and never enter the prefix loop, as before.

The other half belongs with the planned-piece bookkeeping. When templates are made again and again with none of them reused, the scope keeps changing, as in a loop that declares a variable each pass. After `kMadeInARow` such makes, the piece is substituted the ordinary way for `kOrdinaryUses` + 1 uses before templates are tried again. `TemplateFor` resets the counter whenever a kept template fits. That part is separate from the view, but it addresses the same slowness.

Tests should check that templates come out identical to the old ones in these cases: a name at the very start, values next to each other (the open case with empty left text), and a name longer than the available left text. They should also cover a value preceded by more than `longestName - 1` characters, a name whose first character is absent, and single-character names. A loop declaring a new variable each pass should still substitute correctly through the ordinary fallback and back.